Quick Print sends the check straight to the default printer through Qt's printer, and the app reports success as soon as the painter closes. On systems that print through CUPS, that only means Qt produced output. It does not mean the print service took the job, so a refused job can look printed. The check should also be laid out on the default printer's own page size and printable area. Print should count as done only once the print service has accepted the whole document. When there is no print service or no default printer, the first output should fail with a clear reason. User-facing messages should say "check" rather than "cheque".

Today forDefaultPrinter takes QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter from it and sets the page size to the printer's default, because QPrinter otherwise starts at A4. If there is no default printer, it stores a reason that the first output reports. endDoc buffers nothing beyond the held page: it opens a QPainter on the printer, replays m_page, and treats a failed painter.end() or an Error printer state as refusal. The surface already keeps the page in memory for exactly this reason, since Qt's PDF-based engines send the job when the painter ends and cannot abort it.

The weak point is the success signal. With Qt's own print engine, painter.end() returning true probably says little about whether the print service queued the job. So a Quick Print can confirm a check that never reached the printer. I want the outcome to rest on the print service's own answer. On CUPS builds, guarded by QUILLO_PRINTS_THROUGH_CUPS, I will paint into a PDF file and hand that file to a destination object whose print() throws a QuilloError when the job is refused. endDoc then succeeds only after print() returns. I keep the destination behind an interface rather than calling CUPS directly from the surface, so tests can hand in a fake. The existing constructor that takes a caller-built QPrinter stays as it is for PDF-file tests, and a second constructor takes the PDF printer plus the destination.

Layout still has to follow the real printer. The shared page-size setup moves into a small printerFor(info) helper. On the CUPS path I look up QPrinterInfo by the destination's name, take the pageLayout of a printer made for it, and apply that layout to the PDF printer. Page size and printable area then match what the driver describes, not PDF defaults. If finding the default destination throws, I keep its message as m_missingPrinterReason, so "no print service" and "no default printer" both surface at the first output with the service's own explanation. The non-CUPS build keeps its current behaviour, only with the reworded message.

In endDoc, the painting code moves into paintPage(printerName) so both paths share it, including the two existing error messages. With a destination, I create a QTemporaryFile in the temp folder with a .pdf pattern and close it so QPrinter can write to it. I point the printer's output file name at it, paint, and call print() with the title "Quillo". If the temporary file cannot be opened, that is its own QuilloError naming the printer and the file error. Because the temporary file lives in endDoc's scope, it is removed once print() returns or throws. The document exists only until the destination has taken it, or refused it. m_begun is reset after a successful hand-over, as before.

Alongside this, the header gains a forward declaration of the destination type, the new constructor, paintPage and the m_destination member. Its comments should describe the printable area and the print-service case. "Cheque" becomes "check" in these messages and in related save and open messages elsewhere.

Tests should drive QuickPrint::run through a surface built with a fake destination. The fake is passed through a forwarding wrapper because the surface owns what it is given. A good run should return the Quick Print confirmation and hand over exactly one file with the title "Quillo". That file's contents should start with "%PDF-" and end with "%%EOF", so a complete document was written before hand-over, and the file should no longer exist afterwards. A destination that refuses should turn into a reported failure, and having no print service should fail at the first output.